Importing delimited text into float and currency columns should follow the decimal-separator setting. With a comma separator, values like "1,5" should load as 1.5, and a point should make the line bad. Currency values should be rounded to four decimal places, as the field itself rounds them. Numbers split by the locale's separator should import correctly and predictably.

The row builder currently has one fast path, for integer and autoinc fields, via the local helper plainWholeNumber. It accepts an optional minus and one to nine digits. Every other cell, including float and money, falls through to the path that hands the text itself to the field. I have not checked what that path does with the configured DecimalSeparator, so I need to confirm how float text is read there today. My plan is to add a decimal path next to the integer one. It reads FormatSettings().DecimalSeparator once per row. For float-type fields, it parses the cell with that separator into a double and wraps it in a Variant. If TakesAsIs refuses the value, it runs ConvertValue, so a currency field rounds the number the way it normally would. I am moving the whole-number helper into a shared header, PlainNumbers, as PlainWholeNumber, and putting the decimal parser beside it. This is better than adding a second private parser to this file.

The test sets a comma separator through a scoped TFormatSettingsOverride and resets it before the assertions. It should cover these cases:
- "1,5" and "-0,25" parse to 1.5 and -0.25.
- A point ("1.5") marks line 3 bad.
- Padded " 7,5 " and a leading "+8" are accepted.
- An exponent "1e2" reads as 100.
- "12x" marks line 6 bad.
- Currency keeps four places: 2,00004 becomes 2.0000, -3,123456 becomes -3.1235, and 9,00006 becomes 9.0001.

The test checks the money values scaled by a million, so the rounding shows in the stored rows.